Creating a second unnamed drawing gives it the same name, "Drawing1.dwg", as the first one. Documents then cannot be told apart by name, and a lookup by name can resolve to the wrong drawing. Each new unnamed drawing should get the next free "DrawingN.dwg" name, as users expect.

Right now `createDocument` uses "Drawing1.dwg" whenever the path is empty. It never checks `docs_`, so a second or third new drawing gets the same name as the first. Anything that finds a document by name, such as `findDocument`, will probably return only the first one. The fix I want is to count up from 1 and take the first "DrawingN.dwg" that `findDocument` does not already return. I prefer this to a counter that only ever increases. If Drawing1 is closed, its name becomes free again and the next new drawing reuses it, which is probably what users expect. An explicit path is still used exactly as given, and the loop only runs when the path is empty.

One edge case is a user who opens a file that is actually named "Drawing2.dwg". The search skips that name because `findDocument` matches it, so I should confirm that `findDocument` compares names the way `ZcApDocument` stores them. A test should create three unnamed documents and expect Drawing1, Drawing2 and Drawing3. It should then close Drawing2, create one more unnamed document, and expect that new one to be named Drawing2.